The header's documentation for the QUIC client connection is now incomplete or out of date. It does not say where connection handles may be released, it does not mention how the credit for a peer's unidirectional streams comes back under ngtcp2 0.12, and it describes the creation errors with older wording. Users need these contracts written down accurately so they can hold handles and handle creation failures correctly.

At present the header says that `std::shared_ptr<Connection>` is the cloneable handle and that dropping the last one closes the connection with code 0 and an empty reason. It does not say whether a handle may be dropped off the io_context thread, or after the io_context has been destroyed. I mean to state that both are allowed, and that this works because the io_context's shutdown first releases each connection's socket and timer. The other files in this work probably need a look, to confirm that shutdown path really behaves this way. I also want to record a behaviour that users cannot see from the API: ngtcp2 0.12 never retires a peer's unidirectional stream. So we return the stream credit ourselves once its end, reset or stop has been seen, and ngtcp2 keeps a small record of the stream until the connection ends. A test of this should open many peer unidirectional streams, going past the initial limit, and check that the credit keeps coming back.

The comment on the constructor names "socket: ..." texts and `no_cipher_suite`. These do not match `CreateError`, which has the kinds Io, CipherSuite and Refused. I'll describe each kind: Io carries the socket's error text, CipherSuite carries "no initial cipher suite", and Refused means ngtcp2 would not create the connection. These are doc-only edits.